The NAND cloning tests never check what happens when the disk fills up partway through writing an image. Two paths write large files. One is multiple-read correction, which writes the corrected image. The other is smart copy, which writes a target image and then programs the chip. We want tests that simulate a full disk on each path. Each test should confirm three things: the log reports a file error, the output stops rather than growing past the limit, and nothing is programmed onto the chip. A silent or half-finished write here could corrupt a device.

Another test file already simulates a full disk with a small RAII helper. It lowers RLIMIT_FSIZE for the lifetime of the object and ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. That is close enough to ENOSPC for the code under test. The helper is defined locally in that file, though, so the NAND cloning test cannot use it. Rather than copy it, I'm moving it into a shared FileSizeLimit.h and including it from both places. The other test file loses its local class and gains the include. Its behaviour should not change, but it needs a quick look to make sure it still builds and that nothing else there depended on the local definition.

For the new test I want one data-driven case, fullDisk, with two rows keyed by a smartCopy flag. Both use the nand-flips.ini profile and a limit of 3 * BlockBytes, which is small enough that any full-device image overruns it.

In the corrected-image row, I create image.bin, read1.bin and read2.bin as sparse files at DeviceBytes. That keeps the inputs cheap to make. They are created before the limit is applied, because the resize itself would trip it. I load image.bin and wait until nandNode reports DeviceBytes. Then I answer the file dialogs with the two reads and name corrected.bin as the save target, apply the limit, and issue "mfc". The test should then confirm three things: the log contains corrected.bin followed by " File Error", corrected.bin is no larger than the limit, and image.bin still has its full size, so the loaded image was not truncated.

In the target-image row, I set the window to 10, 8. I load an 8-block all-0xFF source and wait until the source table marks block 17 Good, then run erase. Next I record how many emulator command lines exist, and run smtcpy under the limit, expecting the job to fail. Afterwards the log must contain "File Error". No CMD 1C (program) may appear among the commands issued after that point. Block 10 of the chip must still read back as all 0xFF. Checking the commands after the snapshot, rather than all of them, keeps the assertion from catching programs issued during earlier setup.

One edge case is whether the limit takes effect at all. That is why each row asserts active() before relying on it. Another is scope: the limit must drop before the test inspects files, because later test writes would fail too. Scoping it in a block lets the destructor restore both the old rlimit and the old signal handler. If the production code does not yet stop writing and log an error on a failed write, this test will show it.